Profiles longer than the old tables could hold draw badly. A 28,000-sample dive in a 1920×1080 window gets a time line at nearly every pixel column, so the grid turns into a black block, and its labels are unreadable. Such a profile should get the same time grid as the longest table (2047 samples): a line at a multiple of 5 minutes, about 136 lines at most, with sensible labels. The depth curve of long profiles also draws more segments per pixel column than it needs. Each column should cost at most two strokes, with coverage unchanged.

Today the time grid's stride comes only from grid_stride of the pixels per 15-sample step. That keeps lines at least a pixel apart, but nothing more. So a long profile fills the plot with lines one or two pixels apart. The depth grid has the same loop and is fine. My plan is to give the loop a least stride. For time, that is ceil(n / exact_sample_limit) steps, so the line count never goes past what the longest table gave. For depth, I pass 1.0, which keeps it as it is. For 28,000 samples this comes to 14 steps, or 70 minutes. The lines with 15·i below 28,000 then number 133. The first sits at 1870/28000·15·14 and the labels run from "70" to "9310". At 2047 samples the least stride is 1, so its 136 lines stay as they were. A million samples in a 300-pixel window should now also land on a coarse grid: still within the pixel bound of 251 lines, but more than 100. The test needs to say that too, so the grid can't quietly collapse.

For the curve, draw_depth_curve's Column now walks first → top → bottom → last with up to three lineTo calls. That comes on top of the segment into the column, so up to four per column. It also resets the pen each time. What is really needed is one vertical stroke from top to bottom, drawn only when they differ, and then a moveTo to the last sample so the curve carries on from there. That lets me drop the first field. The pen is set only when a stroke is drawn.

The tests' bounds drop from 4 to 2 ops per column, in both the 685-column case and the narrow window. The coverage checks per column must still pass. A pen-comparison helper in another test now builds its QPen through painter_pen. That probably needs a look to be sure it matches what the painter really uses.